Some PDFs write a page as a direct dictionary inside a /Pages node's /Kids array instead of referencing it by number. Today the page tree skips such pages, so documents come out with pages missing. These pages should be found in their place among the referenced ones. They should inherit from their parent node as usual, and they should be readable like any other object.

At present a node's /Kids goes through ReadReferenceList, which keeps only references, so an inline dictionary gets no number. My plan is to give each such page a number past the table's end. Its text goes into a memory stream as "n 0 obj … endobj". It gets a new xref kind, Held, whose value indexes Held_. I add a Parent reference to the node when the dictionary has none, so MediaBox inheritance works unchanged. HeldAt_ maps (node, offset) to the number so that a second walk returns the same page. I chose this over special-casing direct dictionaries in every reader, so that LocateObject and the writers treat them like any other object.

In this file, HasObjectData must count Held entries as having data. Both ResetLoadState and Rebuild must clear Held_ and HeldAt_ so stale numbers never survive a reload or a repair. A test should cover page order, inherited versus own MediaBox, and the held text with the injected /Parent.